The HTTP client used for release manifests, check APIs and downloads trusts the server too much. An answer that never ends, or that trickles in a byte at a time, is held open indefinitely and fills memory. Plain http to any host is accepted, and redirects can lead anywhere that is not a downgrade. Answers should be capped in size and total time, slow downloads should be cut off, and plain http should be accepted only to this machine, including as a redirect target. Release checks also need the exact response text and its X-Pylon-Signature header.

Today `awaitReply` starts one timer at `timeouts.response` and restarts it at `timeouts.idle` on every `metaDataChanged` and `readyRead`. It returns a bool that means only "cut off by the timer". As long as a byte arrives within each idle period, the reply can run forever. `getJson` waits for the finish and then calls `readAll()`, so the whole body sits in Qt's buffer without any cap. An endless stream therefore grows without bound, and a slow drip never ends. `prepareRequest` uses `NoLessSafeRedirectPolicy`, which only blocks https-to-http redirects. A plain-http URL to any host passes the `isValidHttpUrl` check.

The bool return cannot tell the caller why a reply stopped, so I'm replacing it with a `ReplyEnd` value: finished, timedOut, deadline, tooSlow or aborted. Each maps to its own result code. A `stop` lambda records only the first reason and aborts the reply, so the abort that follows cannot overwrite it. The callback becomes an `AwaitOptions` struct. `onData` now returns bool so the caller can refuse more data, and the struct also carries an optional overall deadline and a flag for a minimum rate. Documents get a deadline because they should be small. Downloads get a rate check instead, because a large file may legitimately take a long time. The rate is measured in windows of `rateWindow`, using `downloadProgress`. A window fails if it brings in less than `minBytesPerSecond * rateWindow / 1000` bytes. `deliver` does nothing once a stop has been recorded. It is still called after `finished`, so the last bytes get collected.

Redirects move to `UserVerifiedRedirectPolicy`. A handler on `redirected` emits `redirectAllowed` only if the target is not an https-to-something-else step and passes the new `isTrustedUrl`. Otherwise it logs the refusal and aborts. `isTrustedUrl` accepts https, and accepts http only for "localhost" (case-insensitive) or a loopback `QHostAddress`. This handler has to be connected before the early return for an already-finished reply.

`getJson` is split in two. `getText` does the fetch: it refuses untrusted URLs with `app.http.insecure_url`, sets the read buffer to `limits.readBuffer`, and collects bytes in `onData`, aborting once their size exceeds `maxDocumentBytes`. That abort is reported as `app.http.too_large`. It also returns the body, status, url and the trimmed signature header, because release checks need the exact text. `getJson` builds on `getText` and parses with `parseJsonDocument` instead of `Json::parse`. It then adds `json` to the data that `getText` returned. The test case with a very deeply nested array suggests the old parser could not be trusted with depth; that still needs a look in `parseJsonDocument`. `tooSlow` cannot occur in `getText`, since the rate check is not enabled there, so it falls through with `finished`. The options go into a named local because g++ 12 destroys braced temporaries inside a co_await twice.

Other code has to follow. The header needs `HttpLimits` (its `maxDownloadBytes` comes from `AppConfig::maxDownloadBytes()`), the new timeout fields, `ReplyEnd` and `AwaitOptions`. `postJsonTo` must return true from its drain callback, and it still only reacts to `timedOut`. The download code probably needs to enable the rate check, enforce a byte limit, and remove a partial file it refuses. `UpdateService` will fetch the `.sig` file through `getText`.

The tests should shorten the limits and reset `limits` in `TearDown`. An endless JSON answer should give `too_large`. A dripping one should give `deadline`. Deep nesting should give `invalid_json`. For downloads, endless should give `too_large` with no leftover file, and a drip should give `too_slow`. A per-call byte limit should refuse a file that is just over it and accept one exactly at it. A table of URLs should pin down `isTrustedUrl`, covering 127.x addresses, `localhost`, `[::1]` and a remote plain-http host.